The box simulation parses ParameterCommand reports privately, so nothing else can interpret what the program wrote. For example, a mirror of the box's state cannot replay the writes. I want the box's reading of a parameter command exposed beside its writer, so that every consumer decodes it the same way.

Today the header only has the writer side. writeParameterCommand puts "S00", a three-letter code, the value field and CR LF at the text offset. Whatever check BoxProtocol::acceptParameterCommand does on incoming text is internal to it. The chunk readers are already moving out beside their writers so that the protocol and a mirror can share them, and this is the same step for parameter commands. I add a decoder that returns an optional struct holding the code as a string plus the ValueField. It gives none unless the text starts with "S00", the three code bytes are uppercase (isupper on an unsigned char), and the bytes at 10 and 11 are CR and LF. The four value characters are copied as they are, without validation, because the box ignores only malformed framing.

acceptParameterCommand then still needs to be checked and rewired to use the decoder. Tests should pin down a round trip through writeParameterCommand. They should also cover rejection of a lowercase code, a wrong prefix, and a missing CR or LF, and show that odd value characters still decode.